The test comparing mark3 with the general box routine only samples every fifth column and every third row. That can miss cells right beside tile or chunk edges, which is where mark3's fast paths differ from the general routine. The test should check every cell in its range, so the fast paths are proven equal to the general routine.

Today Mark3MatchesTheGeneralBoxEverywhere walks y from -1 to 128 in steps of 3 and x in steps of 5, for own chunks 0, 3 and NO_CHUNK. Those strides hit only some cells near tile boundaries. A box whose centre sits one cell either side of a tile edge can be skipped entirely. mark3 is gaining, or already has, a second fast path for boxes that cross tile edges inside one chunk. Frame::mark3_split is being rewritten as straight-line cases, with a new WriteBack test covering it. So the sparse sampling is now a real gap. Every off-by-one in an edge span or a tile index lives at exactly those positions.

I keep the loop bounds as they are and step both axes by one. That runs about 130 by 130 positions for each of the three own values. Each position is a cheap serial mark on a 2x2 world, so the cost stays acceptable. Random or edge-targeted sampling would be more fragile than simply covering everything. I also update the comment so it names both fast paths: inside one tile, and across tile edges within one chunk.